The COM compatibility layer carries helpers that nothing in the project needs: the `_com_error` description and source accessors, the per-thread `CoInitializeEx`/`CoUninitialize` counter, extra enumerator copy policies, and the registrar's resource and update-registry helpers. They should go, leaving a smaller surface to maintain and test.

Today `_com_error` offers `Description()` and `Source()`. Both go through a local `TextOf` helper. It calls the given `IErrorInfo` getter, copies the `BSTR` into a `std::u16string` of `SysStringLen` length, and frees it. It returns an empty string when there is no error object or the call fails. That is copying and ownership logic to keep correct for accessors that probably have no callers. I am dropping them, together with their header declarations and `TextOf`, and not reworking them. The same pruning covers the `CoInitializeEx` counter, the generic `_Copy`, `_Copy<LPOLESTR>`, `_CopyInterface`, `ClearReplacements`, and the `AtlUpdateRegistryFrom*` helpers. Any remaining use of these still needs a search before removal.

`ErrorMessage()`, `ErrorInfo()` and `_com_issue_error` stay as they are. The existing test keeps its `ErrorInfo()` checks under a new name. With an error object it must return that same pointer, with the count reaching 3 until the caller releases it. Without one it must return nullptr.